Today a port is named only by its device path. A USB modem that resets or re-enumerates can come back on a different node, and then the port is lost. Users want to name a port by its USB hardware (a usb:... name) and have each open find whichever node that interface is on now. Per-port init commands should also run after every open and after a modem restart. The port listing should show the node actually in use and the port's init commands, so people can see what is happening.

In this file, port_entry_alloc copies the path and does nothing else with it. The registry snapshot reports the path, whether the port is open, fd, settings, last_check and unsolicited. take_queue moves every queued op into the leftovers and subtracts its arg_bytes from pending_arg_bytes. Ports named by hardware need the name parsed once, when the record is made. So I set by_hardware and hardware_name from usb_name_parse on the path right after the copy, and the header documents those fields as fixed from then on. The snapshot should also carry the node last opened. I give it only when the port is open and named by hardware, because for a plain path the node is the path itself, and a closed port's stale node would mislead. It also carries identity and the init list. I read them under state_lock, which the header says guards the writes to node and init.

The init batch is the engine's own op at the head of the queue. When the queue is handed off it must not go along with the caller's work. So take_queue deletes it, clears init_op and skips the byte accounting. I still need to check whether init ops ever add to pending_arg_bytes. Tests should cover: a usb: port listing the node it resolved to; the node being empty while closed; and taking the queue dropping the init op while keeping the other ops and their byte count.